When a credit note takes lines from an invoice, its line list shows the unit price rounded to two decimals, even when the amount comes from a finer price. A line of 20000 kilos at 0.085 shows "0.08" next to 1700.00, so the price times the quantity does not give the amount. The list should show the unit price with the decimals it actually has, as the electronic document carries it. Ordinary prices like 50.00 should still read normally.

Today filas_lineas_credito formats the quantity, IVA rate, price and amount columns with two decimals. It calls precio_de_linea().texto(2) for the price, just as it does for the quantity and the amount. So a price of 0.085 shows as 0.08, and a price that comes from dividing an amount by a quantity, like 100 over 3, gets cut as well. The amount column stays right, but the price beside it no longer multiplies out to it. I'll format the price through texto_precio, which shows the decimals the value really has. I won't just raise the fixed count in texto(2), because that would put trailing zeros on ordinary prices. I'll leave quantity, IVA rate and amount at two decimals.

The test needs to cover both settings of cantidadPorImporte. With the flag on, 0.085 times 20000 should read "0.085" beside 1700.00. With the flag off, an amount of 100 over 3 units should read "33.333333", so the price the list derives is shown at its full precision. And 100 over 2 should still read "50.00", which keeps the two-decimal minimum. Each case saves its own invoice with a fresh number, adds it to a new note in pesos, and compares the row from the quantity column onward. At the end I'll put the setting back to false so later tests aren't affected.